Gameplay code reads tuning values by reaching through the global engine singleton, `Engine::Instance()->GetConfigFloat(...)`, and pulls in the whole engine header just to do that. The bonus-placing level worker should read its shadow size the same lightweight way the rest of the game is moving to, without depending on the full engine header.

Right now `LevelWorkerAddBonuses::AddKind` includes "engine/Engine.h" only so it can call `Engine::Instance()->GetConfigFloat("bonus_shadow_size")` once, before the placement loop. I'm not changing what it reads or when. I'm moving the file onto the small config header, "engine/EngineConfig.h", and its free `ConfigFloat` lookup, the same switch the crates worker, sheds worker, player and control styles are making. `Stupid.cpp` had its own file-local `ConfigFloat` wrapper, and that wrapper goes away in favour of the shared one.

The obvious alternative is to keep the singleton call and just trim includes, but then this file still depends on the full engine header for a single float. The shared helper also keeps every call site uniform. The key string and the moment it is read stay the same, so behaviour should not change. This file should need nothing else from Engine.h. I'll confirm it still builds with only the narrower include. A test would check that bonuses still get a shadow size equal to the configured "bonus_shadow_size".